Every request to the server gives up after one fixed total time, 10 minutes, whatever it is doing. That is right for ordinary API calls, but uploads of parts and downloads of file content on a slow line can take longer even while bytes are still arriving, so a large file then fails every time at the same point. File transfers should run as long as data keeps moving and end only when it stops. Ordinary calls keep their overall limit. Callers also need a way to stop a download part-way.

Today `HttpClient::perform` sets the same `kConnectTimeoutMs` (15 s) and `kTotalTimeoutMs` (600 s) on every handle. A `put_part` or `download_to` therefore dies at 600 s whether it is stuck or just slow. Simply raising that constant would leave stuck JSON calls hanging much longer, and it would still fail for a file big enough. Scaling it by file size would depend on guessing the line speed. What actually tells a stall from a slow transfer is whether bytes move. So for file content I set `CURLOPT_TIMEOUT_MS` to 0 and use `CURLOPT_LOW_SPEED_LIMIT` of 1 byte/s over `CURLOPT_LOW_SPEED_TIME`. Everything else keeps the whole-request timeout, and the connect timeout applies to both kinds.

I replace the constants with a `TimeLimits` struct that has the same defaults plus a 60 s stall. `ApiClient::create` passes it to `HttpClient::create`, which keeps it in the `EasyPool`. Each request says which limit it runs under through a `Limit` value that goes from `ApiCall` into `HttpRequest` via `send`. Only `put_part` and `download_to` choose `Stall`. Because the limits can be passed in, tests can shrink them. While I'm in this code, `download` gets an optional `should_stop`, asked before each chunk, which ends the transfer with a stopped error. This is probably done by feeding it into the sink.

The test should shrink the limits to a 1 s whole-request limit and a 2 s stall, then use the server's slow fault. A download paused 500 ms per piece must finish past the whole-request limit and have intact content. One paused 5 s must fail as Unreachable. A JSON call answered after 2.5 s must also fail as Unreachable.